The supervisor process started by the tool appears in `ps` and similar listings with argv[0] as "/proc/self/exe", so operators cannot tell what binary it is. It should show up under the real path of the program, while still running this same executable, even if it has been rebuilt since.

Today spawnSupervisor builds its argument vector with "/proc/self/exe" as the first element. That string is presumably used both as the program to execute and as argv[0]. It reliably re-runs the current binary, even if the file on disk was replaced, but the child's command line then reads "/proc/self/exe --root ... supervise". That is useless in a process listing.

I want argv[0] to be the resolved path, which I get by calling fs::read_symlink on "/proc/self/exe" with an error_code overload so failure does not throw. If resolution fails, I fall back to the plain name "corvallo". The exec target must stay "/proc/self/exe" so a rebuilt binary does not change what runs. That means the spawn call further down needs a check that it still passes "/proc/self/exe" as the path, not args[0]. A test should confirm the child's argv[0] is the resolved path and the rest of the arguments are unchanged.